The render benchmarks have fallen behind the renderer. A frame now comes back as a hair layer and a backdrop layer rather than one finished picture, and scenes have to be framed to the output size before rendering. The lock benchmark and the sheet-noise benchmark should build and measure against that model again. The noise figure should still describe the whole picture a viewer sees, hair over its backdrop, and not just one layer.

BM_SheetNoise renders the scene twice, with seeds 1 and 2, and keeps each result's `renderFrame().image`. For every pixel group it then compares the two `rgb` arrays, building a squared difference and a mean. BM_RenderLock builds a swatch and renders it at 128 by 128. Neither benchmark frames the scene to its output size. That step now seems to be expected before rendering, so I add `frame(scene, w, h)` with the same width and height the options use. The render result also needs handling. `FrameResult` now gives me `hair`, four floats per pixel, and `backdrop`, three per pixel. To keep the measurement about the final picture, I rebuild three channels per pixel as the hair RGB plus the backdrop RGB. This is probably right only if the hair is premultiplied and the backdrop layer already holds just what shows through the hair. I should confirm that against the renderer before I trust the numbers.

I could measure noise on the hair layer alone, but that would change what the benchmark reports. Rebuilding the composite keeps the grouping and the noise arithmetic the same, indexed by `3 * p + i` as before. I replace the two copied seed blocks with one loop over seed and output pairs. The buffers are declared inside the timing loop, so each iteration starts empty. The pixel count comes from `groups.size()`, which assumes `pixelGroups` returns one entry per pixel at this resolution. To check the change, the benchmarks should build and run, and the noise per group should stay finite and come out nonzero with two different seeds.